The main-panel timer test that checks each LFO trigger's delay knob and caption declares a local helper struct called Lfo. That name probably clashes with a project type of the same name, causing shadowing warnings or ambiguity. The test should build cleanly without changing what it checks.

Inside EachLfoTriggerShowsItsOwnDelayKnobAndCaption I declare a function-local struct named Lfo. It holds a trigger id, a delay id, a knob index and a caption index. I then build a two-entry array for lfo1 and lfo2 from ParameterIds and Index. A local type called Lfo probably hides or collides with a wider-scope Lfo type that the test's includes now bring in. I still need to confirm exactly which header brings it in. Either way, the local name says nothing about the struct's job, which is to describe one test case.

The simplest fix is to rename the struct to something test-specific, LfoCase, and update the array's element type to match. Nothing else in the test refers to the type by name. The fields, the array contents and the comment about both triggers being off at the defaults stay as they are. I prefer this to qualifying or aliasing the wider type, because the test has no reason to touch it. The test's assertions don't change, so it should pass exactly as before once it builds.